When the board's preferences (sound, desktop notifications, its place and whether it is open) cannot be written to their file, nothing on the board says so. The choices silently fail to survive a restart. The board should say once where saving failed and that the choices last only until the card closes.

Today the sound and notifications toggles call `preferences_.setSound` and `setNotifications`, and `setOpen` calls `preferences_.setOpen`. None of these look at whether the write reached the disk. I want one warning line, `notKept_`, built once in the constructor and hidden. It names `preferences_.path()` and is drawn in the claim colour. After every write, a small `showPreferencesWritten` sets its visibility from `preferences_.writeFailed()`. I'm choosing this over a message box because the failure repeats on every toggle and on every open or close, and a dialog would nag each time. A single label only shows or hides and never stacks. The path can hold any characters, so the label must be plain text.

The test should point the preferences at a path whose folder is an ordinary file, so every write fails. It then clicks both switches and checks four things: the line is visible and contains the path, its format is plain text, exactly one such label exists, and the in-memory values still follow the clicks. On a board whose writes succeed, the line should stay hidden.